The CSV import helpers are strict about two things. A required column has to appear under exactly one name. Yes/no fields accept only "yes"/"no" and "true"/"false". Some trackers renamed columns between versions, for example "From" in one release and "Begin" in another, and some write booleans as "1"/"0". Those exports are rejected or misread today. Importing them should just work, and when a required column really is missing, the message should name the accepted alternatives.

Today `CsvColumns::missing` checks each required name with a plain `m_header.contains`. A header that uses the other spelling of a renamed column counts as lacking it. `yesOrNo` compares the trimmed, lowercased word against "yes"/"true" and "no"/"false" only, so "1" and "0" come back as nullopt. I want a required entry like "From|Begin" to mean "either of these", because it keeps the signature of `missing` and of `readCsvExport`'s required list unchanged. I'd rather not thread a list of lists through those callers. Readers also need to find whichever spelling is present, so a `CsvColumns::indexOfAny` that returns the index of the first listed name the header has is the natural base. `missing` can then split each entry on '|' and use it too.

A single-name entry must still be reported verbatim. An alternative entry is reported as "From (or Begin)", with any further names joined by '/'. Order matters: the first name is the preferred one and is tried first. For booleans, adding "1" and "0" is harmless because other values still give nullopt. Tests should pin down that either spelling satisfies `missing`, the wording of the missing message, the preference order of `indexOfAny`, and that `yesOrNo` maps "1"/"0" while leaving "2" unrecognised. I should also update the header comments to match.